A run's conditions (GL renderer and version, kernel, CPU model, Lumenfold version, recorded environment variables, revision, and the run's own labels) are named in several places: compare's differences, the history's explanations of a change, and the pages. Each place should show them the same way, in the same order and with the same wording. The kernel should read as uname -srvm prints it, because a distribution's kernel update often keeps the release and changes only the version. The output also has to tell an unset variable apart from a value nobody recorded.

Today compare builds a run's conditions from the raw JSON of its context file through conditionsOfContext, and its tests feed it hand-built JSON. The rest of the reporting code works from a parsed RunContext, so the history and the pages would have to derive the same conditions a second way. When two places work out conditions on their own, their order, labels and kernel text drift apart. The kernel is probably the worst case: if only the release is compared, a Debian kernel update that changes only "#1 SMP Debian 6.1.55-1" goes unnoticed.

I want one function that takes a RunContext and returns a fixed list of facts. Each fact has a stable key for scripts, a label for people, an optional value and a flag for environment variables. The order is always the five fixed facts, then every entry of recordedEnvironment(), then the revision, then the run's labels as "label NAME". Labels differ from run to run, so each one counts as its own condition and goes last. Labels and environment entries carry the variable flag, because either may simply be unset on one side. For the fixed facts an empty string means "not recorded". The GL strings probably default to "unknown" in RunContext, and that should pass through as a value rather than becoming "not recorded". Compare's test then builds conditions from RunContext via conditionFacts, so conditionsOfContext's JSON path can go, though its callers still need a look.

kernelText joins name, release, version and machine with single spaces and skips the empty ones, so a kernel with only a release reads "6.5.0". It returns nothing when the kernel is absent or when every part is empty, so the second case is not reported as an empty string. Compare's expectations change with this. An empty RunContext now shows "unknown" for the renderer, and the kernel line reads "Linux 6.1.0 #1 SMP x86_64".

The test should pin the key order, the first five labels, the total count, the variable flag for environment and label entries only, and that unset variables have no value while vblank_mode and the label do. It should also check that the GL version comes through as "unknown", the full uname text, and the three kernelText edge cases.